The atmospheric expansion result packs its meaning into opaque fields named d0, d1 and d2. d1 is a temperature when positive and minus the liquid fraction when two-phase. Callers have to decode sign conventions to read it, and a two-phase jet never reports its actual temperature. The result should expose velocity, temperature, a two-phase indicator, liquid fraction and drop size directly, each with plain meaning.

Today ATMOSEXPDATA::d1 carries two different quantities. In the single-phase branch atmexCalc stores the vapour temperature. In the two-phase branch it stores -liquid. d2 holds the drop size or 0. Every reader has to test the sign of d1 to know which case it has. A two-phase jet also loses its temperature, even though ts, the saturation temperature at ambient pressure, is already computed. There is a worse problem: a liquid fraction a hair below zero, which an entropy balance with slightly inconsistent cp, cp/cv and gas constant can produce just under saturation, would make -liquid positive. It would then read as a tiny temperature. I am replacing the three fields with velocity, temperature, twoPhase, liquidFraction and dropSize, rather than keeping d1 and adding a flag, so the overloading ends outright. I am also clamping liquidFraction at zero.

After resetting the result, atmexCalc already sets temperature and vapourTemperature to the exit temperature for the early returns. The undefined-velocity path sets velocity to kInfinite. The single-phase path no longer needs to zero the drop size. Every consumer of d0, d1 and d2 in the post-flash queries probably needs renaming, so I still need to check them. Tests should pin down that a two-phase result reports ts, twoPhase true and a non-negative fraction, and that a single-phase result leaves twoPhase false and liquidFraction and dropSize at 0.